Readers of fixed-size records from the settings store get every value back whole, even when one is stored enormous. They should be able to ask for at most a given number of bytes. A value too long to be a record should never be loaded at all. FaultStore, the test wrapper around another store, has to keep forwarding every read faithfully.

FaultStore wraps an inner SettingsStore. Today it forwards ReadSettingBinary(section, entry) and OpenSection(section) straight to inner_. The base interface is gaining a byte limit on both calls. The pure virtuals now take the limit as an extra parameter. Non-virtual two-argument overloads remain on the base class and pass the whole-value sentinel. So FaultStore must override the new signatures and forward maxBytes and maxData to inner_ unchanged. If it did not, tests going through the wrapper would quietly lose the limit.

Declaring an override of ReadSettingBinary or OpenSection in the derived class hides the base class's two-argument convenience overloads. Callers holding a FaultStore would then stop compiling, or would need the limit spelled out. I bring both names back with using-declarations, the same way SqliteStore does. A test should check that a limited read through FaultStore yields at most the requested bytes. It should also check that a value longer than the longest record yields nothing through ReadSettingBinary, and that OpenSection walks such a value as tooLong, exactly as the inner store does.